The journal sources and tests don't follow the project's formatting rules. Lines run past the column limit, there are blank lines between Qt and standard-library includes, and a test's includes are out of order. Reformat to the house style so automated format checks pass, with no behaviour change.

In journalEntryFor, the conditional that picks JournalEntry::Source::fills or ::lesson is broken right after the assignment. The same file separates the QPointer include from cmath with an empty line. The sibling journal files have the same problems: the minutesPerDay declaration and definition are over-long, the splitByDay template header sits on its own line, the entryAt helper signature is too wide, and in one test the own-module header does not come first.

I'll run the formatter over the whole journal area rather than fixing each line by hand. Then the result matches what the style check expects, and the files won't drift again. Here that means breaking before the colon of the ternary and aligning it under the question mark, and dropping the blank line between include groups. It is purely cosmetic. The existing journal tests still need to build and pass unchanged to confirm nothing moved semantically, and a format check over these files should then report clean.